The engine test for a new process list reaching every tap of an app checks the same thing twice: it compares the Headphones tap with the old chain even though the test already establishes, earlier on, that no chain is torn down. Tests should state each fact once.

In NewProcessListReachesEveryTapOfTheAppInPlaceOrRebuildsOneThat, the closing block looks up tap("com.a", "Headphones") and expects it to equal old. Then it checks that old keeps its targetVolume of 0.4f, that speakersChain is still muted, and that nothing was logged. Just before that, the test loops over speakersChain and old and checks their process lists. The identity check probably repeats something the test already pins earlier, where it shows there was no teardown. It reads as a second, weaker way of saying the chain survived in place. I still need to confirm that the earlier check really covers the Headphones chain.

I'll drop the lookup and move its meaning into the comment ("no teardown above"), so a reader knows why identity isn't asserted again. The volume, mute and empty-log checks stay, since they are what shows the chains kept their state. This matches the tidying going on elsewhere in the tests, such as merging the duplicate fixtures. I'll rerun the engine tests to make sure the test still passes and still fails if the update rebuilds a chain that could have been updated in place.